When the daily window finishes a computation, it fills its result list one row and one cell at a time. With thousands of rows, every view gets thousands of separate notifications and the interface lags. The list should be filled in a single update. Its end-of-busy order must stay the same: the list is filled first, then the compute label is enabled and its caption restored.

Today, when the work ends, the daily window clears the result list and then appends each row and sets each cell. Each call reports to the observers: a RowsCleared, then a RowAppended and CellText per row and cell. The test's ChangeLog drops CellText and RowAppended, so only the clearing shows in the expected sequence. The Qt widget handles each of these one by one, and the Qt model inserts rows singly. Batching inside each view would still leave the form sending thousands of notifications. So I want the form to swap all the rows at once and report one change, RowsReplaced.

The window then hands the list all its computed rows in one call. The test expects RowsReplaced where RowsCleared was, still ahead of Enabled and Caption on computeLabel. I keep the filter in ChangeLog because some list may still be filled row by row, and I reword its comment to say so. Rows shorter or longer than the column count should end up exactly as appending and setting cells would leave them. An empty replacement should leave no rows. The form-level tests cover both.